When export runs with more than one thread, this coordinate-line writer still formats every segment on a single thread, one line after another. On large segment sets that makes it the slow step. The DXF writer is getting parallel formatting at the same time. This writer should use the configured thread count the same way, and its output must stay byte-for-byte identical to a single-threaded run.

Right now the writer creates one TCoordinateLine with "\r\n" line endings. For each segment it calls Build and appends Data() to the TOutputStream, stepping progress as it goes, and it stops once out.Failed(). The whole job runs on one core even when context.Threads is greater than 1. The DXF writer is moving to a shared helper, WriteSegmentText, which takes a per-entry byte bound and a callback that formats segments [first, end) into a caller-supplied buffer and returns the number of bytes written. I'll reuse that helper here instead of writing my own chunking. That way progress and ordering are handled in one place.

TCoordinateLine holds scratch state, so one instance can't be shared across threads. Each chunk gets its own line object. A sample instance outside the callback supplies Room() as the upper bound per segment. Each chunk builds into its own line and memcpys the result into the text buffer. When it's done I return out.Flush(). The single-thread path stays as it is. A test should compare the threaded and single-threaded output byte for byte. It should cover segment counts that don't split evenly, zero segments, and a thread count larger than the segment count.